Today the system state exposes its conditions in the shape they have on disk. Switches are Flag values that callers set to FlagOn or FlagOff and read back through isOn. Sets of numbers are 50-byte mark arrays. Even counts are a six-entry flag list. Excluded columns and fixed numbers each carry a separate count that must be kept in step by hand, so tests and callers can easily leave the state inconsistent. The state should instead offer plain on/off switches and real sets and lists, with the stored layout handled only when a system file is read or written.

At the moment every condition group in SystemState is a mirror of its file record. For example, conditions.sumActive, filters[i].active, consecutive.consecutiveActive and excluded.excludedActive are Flag values. Fixed numbers and filter members are byte arrays where index n-1 marks number n. Excluded columns sit in a fixed array next to a hand-maintained excludedCount. Callers therefore write things like `members[9] = 1` to mean number 10, or forget to bump fixedCount after marking a number. The encoder just copies those fields straight through. Anyone building a state must know the file encoding, and the counts can drift from the data they describe.

I want the in-memory types to speak in terms of meaning. Filters, consecutive, minimum distance and excluded each get on() and setOn(bool), while the conditions get per-switch accessors such as sumOn() and setSumOn(bool). Filters get setMembers, memberSet and setHits, and hits come back as a CountSet. The conditions get setFixed, fixed() and fixedCount(), with the count derived from the set, plus setEvenCounts for the allowed even counts. Excluded gets setColumns and columns(), so its size is the count. Consecutive gets setRuns and runs(). The translation moves into the system file writer and reader. storedFlag turns a bool into FlagOn or FlagOff. storedMarks and markedNumbers convert between a NumberSet and the 50 bytes. The even-count flags are written by looping over EvenCountFlags, one per count from 0 to 5. I prefer this to keeping the raw fields and adding helpers beside them. Raw fields would still let a state hold a count that disagrees with its array, and that is the defect I want gone.

There are a few edge cases in the conversions. When reading, only a mark of exactly 1 makes a member, because the development never counted other values. Any nonzero flag still reads as on, so I have to keep that rule when decoding flags into bools. The minimum-distance block is only written when it is on, so its stored flag can simply be FlagOn. Hit masks stay bit-for-bit the same through CountSet::fromBits and bits(). That keeps masks like 0b011 << i byte-identical in the file.

Everything that touches these fields has to move together. That covers SystemState::clear, rearrangeFilters, the file encoder and decoder, the cost and development code if it reads the flags, and the test fixtures that build states. In those fixtures busySystem used a bare fixedCount = 2. It becomes a real fixed set {3, 5}, so the fixture now carries content that clear must actually empty.

For the tests, the clear test should assert that fixed(), excluded.columns() and the switches come back empty or off, while the kept fields survive. The rearrange test should check by memberSet, so that panels with members {1}, {5} and {10} end up in positions 0, 1 and 2, with only the first two on. On the file side, a round trip must preserve runs, the excluded column count and the distance. An excluded-only file should still have its unchanged byte length, and its column should come back switched on.